The expiry sweep of the shared folder judges file ages by this machine's own clock. A copy whose clock runs ahead removes operation files and temporary files too early. It also removes the temporary files of other copies and other programs. Ages should be judged by the folder's clock, and only this copy's own unfinished temporary files should be removed.

Today ExpiredFileSweeper::sweep reads std::chrono::system_clock::now() inside its pass. From that it derives the SYNC_FILE_RETENTION cutoff and the SCRATCH_FILE_AGE cutoff. The files' modification times, though, come from the folder's file system. If this machine's clock is ahead of that, files look older than they are and go early. The scratch check also accepts any name that is_scratch_name matches, so another copy's write still in progress, or one by another program, can be deleted under it.

I'll have sweep take `now` as a parameter: the time the folder's file system gives a file written now. The caller should probably get this from the same probe it uses for clock checks; that still needs a look in SyncService around wall_now. A pure-local time fallback is not used, because it brings the skew back. Scratch removal will go through is_own_scratch_name with journal.copy_token(). The header comment and declaration need updating to match. Tests should pin two things. Given a `now` behind local time, nothing under the retention age is removed. A stale scratch file carrying another token is kept, while this copy's own is removed.